The test harness has no way for a suite to check what a screen reader would hear from a window. That means the scan dialog's accessible names, labels and focus are not covered by any test. The suites that compare the scanner's error messages also each keep their own idea of which words go with each scanner status, and those copies can drift apart. What is wanted is one shared table of status messages for the suites to compare against, plus a readable, ordered listing of what a screen reader announces in a window, so that accessibility regressions show up in tests.

Today the harness support file offers tools such as pdfPageCount, forgetKeptChoices and saveAs, but nothing about scanner status text and nothing about accessibility. Any suite that checks the message shown for a status like SANE_STATUS_JAMMED probably writes the expected string itself. With one message per status and several suites, that is exactly how expectations go stale. So I want a single lookup, scannerStatusWords, keyed by SANE's status name without the "SANE_STATUS_" prefix ("IO_ERROR", "JAMMED" and so on). It returns an empty string for any status not in the table, which lets a caller tell a missing entry from real text. A static QHash built once is enough. The strings have to match what the dialog really shows, so some are full sentences and some, like "Document feeder jammed" and "Scanner cover is open", are shorter. I need to check those against the dialog code rather than normalise them here.

For accessibility I want to walk the QAccessibleInterface tree from the window's interface, depth first, in child order, because that is roughly the order a reader uses. Invisible nodes are skipped together with their whole subtree, since a hidden container hides its children. A node gets a line only if it has a name or is focusable. That drops anonymous layout containers but keeps unnamed focusable controls, which are exactly the ones a test should catch. Each line is the role's enum key from QMetaEnum, then the name, then " <- label" for each Label relation, then " *" for the focused node. Printing the enum key keeps the lines readable and stable. A combo box's name is its current value, and the header comment has to say so.

The header needs both declarations with comments, and the file needs QAccessible and QHash included. The recursion lives in an anonymous namespace so only accessibleTree is exported.

A test should pin the exact lines for the scan dialog: order, labels, and that only one line carries " *". It should also check that a hidden control produces no line, and that an unknown status gives an empty string.